The UDP module's integration tests are harder to read and to trust than they should be. If the shared library cannot be loaded, the first call that needs it throws out of a static initialiser. Every test then dies with a bare exception instead of failing with a clear message that carries the loader's error text. Waiting is also done three different ways: condition-variable notifications from inside the callback, a separate polling loop over the module's counters, and an inline timed wait. I want load failures reported as ordinary test failures, one consistent way to wait with a generous time-out, and leaner socket helpers, all without weakening what the tests check.

Right now `api()` builds its `module_api` in a lambda that calls `dlopen` and throws `std::runtime_error(dlerror())` when the library is missing. Because that sits inside a function-local static, the first test to touch `api()` gets an exception and not a gtest failure. If a later call retries the initialisation, the other tests probably fail the same way. I would rather keep the handle in its own static, resolve each symbol only when the handle is non-null, and leave null pointers otherwise. `SetUp` can then `ASSERT_NE(api().start, nullptr) << dlerror()`, so every test fails cleanly, the first with the loader's text attached.

The waiting is the bigger mess. `on_record` calls `notify_all` when it enters and again after it pushes the record, only so that `wait_records` and the inline wait in `StopDoesNotHangOnCallbackThatNeverReturns` can sleep on `g_changed`. Meanwhile `counts_when` polls the module's counters every 10 ms against a 30-second deadline, because the module bumps its counters just after handing a record on and nothing notifies for that. So I have two mechanisms, and the callback does extra signalling purely for the tests' benefit. I will replace both with a single generic poller. It takes a predicate, checks it under `g_mutex`, sleeps 10 ms between tries, gives up after 3000 tries (about the same 30 seconds), and returns whether the predicate came true. With that in place, the callback only needs to bump `g_entered`, wait out `g_hold` and store the record. `set_hold` keeps its `notify_all`, because that is what wakes the held callback.

One could go the other way and make everything condition-variable based. That cannot cover the counters, though, since the module updates them on its own schedule. Polling covers all three cases with one piece of code. `wait_records` becomes a call to the poller followed by a locked copy of `g_got`. The stop test turns into a one-line assertion on `g_entered == 1`.

I also want the outcome to change. `counts_when` returned whatever counts it had at the deadline, and the callers then ran `EXPECT_EQ` on each field. Now the callers wrap the poller in `ASSERT_TRUE`, so a time-out stops the test at that point, and otherwise the counters are read afresh afterwards. I need to check one thing carefully: the predicate calls `counts()` while holding `g_mutex`. That is only fine if the module's counts query never waits on a callback that is itself waiting for `g_mutex`. The callback releases the mutex while it waits on `g_hold`, so the held-burst case should be all right, but I should check how the module takes its own locks.

The socket helpers can shrink. `sockaddr_in` can be aggregate-initialised with the family, port, address and padding. `udp_socket` gets a comment saying it returns -1 when the address is taken. `bound_port` has a single user, the port probe in `SetUp`, so I will inline the `getsockname` call there. I must read the port only after `getsockname` and keep it in `port_` before the config is written. The fixture deserves a short comment: it runs the module from a scratch directory whose config names a free port.

No test changes its intent. The hostile-input test still expects 8 received, 7 delivered and 1 malformed with nothing dropped. The burst test still expects every datagram received, none dropped or delivered while held, and a queue peak of at least `burst - 1`. The stop test still confirms that stop gives up on a stuck callback and that the port can be bound again. What I want pinned down is that a missing library produces a readable failure, and that a time-out fails at the wait and does not carry on with stale counters.